When a report's detail band is tall and the page gets smaller, for example switching Letter to landscape, the designer squeezes the wrong bands. The detail band should give up the space, and the header and footer should keep their sizes.

After the layout dialog, ChangeLayoutButtonClick refits each band with FitBandHeight, visiting them in kObjectBands order. I need to check that order. FitBandHeight probably clamps a band to whatever the page leaves after the other bands. If the header is refitted while an oversized detail band still fills the page, the header gets cut down. The detail band then keeps most of its excess. That is backwards: the detail band is the one that usually takes the page.

So I will refit in an explicit order, detail first, then footer, then header, and leave FitBandHeight alone. Shrinking the detail first frees the room the other bands need, so they fit unchanged. Changing kObjectBands itself would probably affect other loops, so I won't touch it. The comment should say why detail goes first.

The test opens the designer, drags the detail sizer to 5000 and switches to Letter landscape. It checks that the caption reads "Letter Size, Landscape". It also checks that the header stays at 33 and the detail band becomes 720 - 33.